The helpers for driving the app through its on-screen controls are only available inside the offline-buttons test fixture. These are tapping a view at its centre, scrolling a scroll view until a view is visible, finding a shown button by the event it sends, and opening the settings and tapping one of its rows. Other test suites built on the common app fixture need the same steps and would otherwise copy them. The two-floor save edit is also locked inside a lambda, so it cannot be combined with further edits. Both should be usable from any app test.

Today the common `AppTest` fixture offers `tapMenu`, `settle`, `writeTowerSave` and `writeTwoFloorSave`, but the finer interaction helpers live in `OfflineButtonsTest`. These are `tapView`, `scrollTo`, `findButton`, the `panel<T>` lookup by tag and `tapSettingsRow`. Any other suite that wants to open the settings and press a row, or reach a button inside a scroll view, cannot get to them. The need is to share them, not to change what they do.

I'm moving them unchanged into `AppTest` and deleting them from `OfflineButtonsTest`. That suite's existing calls, such as `tapInStore` using `tapView`, then resolve to the inherited versions. A separate helper header or a mixin would also work. But every user already derives from `AppTest`, and these helpers reach into its members (`host`, `scene()`, `windowFrame`, `tapAt`, `height()`, `describe`), so the base fixture is the natural home. Because `tapSettingsRow` names `SettingView` and `scrollTo` names `ui::ScrollView`, the base header has to include `panels/SettingView.h` and `ui/ScrollView.h`. Whether `OfflineButtonsTest` still needs its own includes for these is worth a look, though it does no harm if it keeps them. I'm also including `GuideFinger.h` here, probably for a test that will inspect the guide finger through this fixture.

For the save, `writeTwoFloorSave` currently passes a lambda to `writeTowerSave`. That lambda keeps floors whose `fi` is at most 2, empties `b` and sets the user's coins to 20000. A test that wants two floors plus something else, say a resident or a different coin count, cannot reuse that edit. I'm lifting the body into a static `keepTwoFloors(platform::Value&)`, and `writeTwoFloorSave` simply passes it to `writeTowerSave`. Another test can then call `keepTwoFloors(save)` at the start of its own edit lambda. Making it static keeps it a plain function with no fixture state, so it can be passed as a callback directly. The edit itself stays the same, so `writeTwoFloorSave`'s result does not change.

The helpers' edge behaviour carries over as is. `findButton` skips hidden views along with their whole subtree, and it returns the first match in depth-first order. `scrollTo` decides which way to drag from whether the target's centre lies above or below the scroll view's centre. It drags 100 points each time, gives up after 10 drags, and then asserts that the centre is inside. `tapView` asserts that the view is non-null and that its centre lies within 0..320 by `height()`. It taps, settles, then advances the clock by `after`, one second by default.

These use `ASSERT_*` inside void helpers, so a failure only returns from the helper. A caller that must stop should check `HasFatalFailure()`, as before. `panel<T>` uses a `dynamic_cast`, so a wrong tag or type yields null rather than a crash, and `tapSettingsRow` asserts on that. The settings panel is looked up by tag 3003, as it was.

For testing, the existing `OfflineButtonsTest` cases should pass without edits, since they now run through the inherited helpers. A new suite can then rely on these helpers: open the settings, scroll to a row far down, tap it and check that the expected panel or effect appears. Another test can build on `keepTwoFloors` inside its own save edit and check that only floors with `fi` of at most 2 remain, with no residents and 20000 coins.